The engraved hair on the portrait does not read as engraved hair. Strands start almost together at the parting, so that edge looks ruled off. Strand weight swings widely, so some locks look blotchy. Stray strands lifting off the outline look like whiskers. The hair above the ears is heavier than the mass it hangs from. Nothing shows where the hair turns towards the light. I also want to stop relying on a light background ruling under the crown. The hair should look like one even, dense mass of strands with a soft band of sheen, and its gaps should not show as bare paper.

Today `Ciocche` lays each side of the hair as locks of strands between the hairline and the head's outline. A lock is `1.3 / ciocche` of the band wide. Each strand starts within 0.02 of the parting. Its weight comes from `TonoCapelli` times an edge factor `0.7 + 1.2·|dentro|`, scaled by 0.95 and clamped to 0.18–0.75. After the two main sides, `DisegnaCapelli` draws 16 short strands that lift off the outline. It then draws hairline hairs and two locks of twelve strands above each ear. In the medallion code, `Inchiostro` used to rule lightly under the crown so the gaps between locks would not show as paper. I am taking that out, so the strands have to cover the band by themselves.

Most of the problem is spread. With locks this narrow, the gaps open up. With a 0.18–0.75 range and an edge factor that nearly doubles at a lock's edge, neighbouring strands differ so much that the mass goes patchy. I will widen a lock to `1.8 / ciocche` so locks overlap. I will flatten the edge factor to `0.75 + 0.7·|dentro|`, which still weights the shaded edge but more gently. I will narrow the width to 0.8 times the tone, clamped to 0.26–0.55. The floor rises, so no strand thins to nothing and paper stays covered. The ceiling drops, so no strand blots. I will raise the counts to nine locks of sixteen strands on the right and five locks of sixteen on the left. Letting strands start anywhere in the first 0.1 of their run staggers the roots at the parting.

For the sheen I will add an optional parameter, `lucido`, to `Ciocche`. It gives where along the strand the light falls, and a value below zero means no sheen. Near that point the tone is lowered by a Gaussian of width 0.2, scaled by `(1 - 0.5·v)`, so the band is full at the hairline and half as strong at the outline. A lower tone means thinner lines, which is how a burin shows light. The 0.26 floor stops the sheen from cutting the strands away entirely. I could instead brighten `TonoCapelli` itself, but that field serves other things. Keeping the sheen as a per-call parameter lets the side masses use 0.3 while the ear locks keep the default.

The default of −1 has to be truly inert. With s in [0, 1], `lungo` is at least 5, so the Gaussian is below e⁻²⁵ and makes no visible difference. The ear locks drop to four strands per lock, so the wider locks there do not turn into a heavy block. The stray lifting strands go entirely. Against the denser, overlapping mass they read as whiskers rather than as a broken silhouette.

One knock-on effect needs care. `sopracciglia` copies `caso` after the hair is drawn. Removing the stray-strand loop and changing the counts changes how many random draws are used, so the eyebrows will come out differently even though their code is untouched. I should check that they still look right. The medallion changes in `Inchiostro` and `kAbbassa` belong with this work and should be judged together with it.

For tests I would render with a fixed seed and compare against a new reference image. I would also pin three things directly. A call to `Ciocche` without `lucido` must draw exactly what it would with any sufficiently negative value. Every strand width must stay within 0.26–0.55 before the `Ciuffo` and band factors. The band under the crown should show no bare paper now that the ruling beneath it is gone.